The proxy setup screen only keeps long service error texts inside the terminal. A long program path found on disk (while starting), a long install directory (while downloading), or a long download-failure message can still push the frame past the terminal edge and break the layout. All of these outside texts should be cleaned and wrapped so the frame stays within the terminal width.

Right now only the stageError branch of Model::body wraps its text. It sanitizes "✖ " plus errMsg_ and, when width_ is over 8, wraps it to width_ - 4. The starting stage renders exePath_, the downloading stage renders installDir_, and the download-failed stage renders the first line of errMsg_. Each of these goes through ui::SanitizeForDisplay only, so a path that is a hundred characters deep runs past the frame. Rather than copying that width check into every branch, I'll write one local fit lambda that sanitizes and then wraps, with the same width_ > 8 guard so tiny terminals still get plain cleaned text. The error stage, the starting path, the install dir and the download-failure line all use it. The download-failure line keeps its two-space indent, and that indent goes inside the wrapped text.

For the test, I'll add to the existing frame test. It runs a script where the probe reports not running and the installed path is "/opt/" plus 100 'p's plus "/cli-proxy-api", at 60 columns. It runs the tasks, asserts the model reaches stageStarting, and checks that every line of the plain output has a ui::StringWidth of at most 60.